The qct-download route mode misses chunks. With `--route` and `--width-nm`, it only fetches chunks whose centres lie within half the corridor width. A narrow diagonal corridor can cross chunks without covering any chunk centre, so charts prepared for a passage come out incomplete. It should fetch every chunk that any part of the corridor touches.

Today the tool calls `c3->DownloadRoute(route, width_nm / 2.0, ...)`. That method takes the corridor half-width and keeps only chunks whose centre falls within it. With a 1 nm corridor cutting diagonally across the chart, no chunk centre qualifies, so nothing is fetched even though the line crosses several chunks. The passage preparer already solves this with `CorridorPixels`. It projects the route into chart pixels and pads the half-width, converted to pixels, by the chunk half-diagonal. Any chunk that overlaps the corridor has its centre within that distance. I would rather reuse it than write a second, subtly different conversion here. I'll declare it in the header and move it out of the anonymous namespace. The helper `DistanceNm` stays inside that namespace.

When `CorridorPixels` fails, because the route misses the projection or the chart has no scale, I clear the pixels. `DownloadRouteInPixels` then sees an empty route and should fetch nothing. That probably needs a look. The test should update the diagonal-route case to expect 4 chunks, 2 already present and 2 downloaded, with progress output. A later `--whole` run should then fetch only the remaining 2 and leave the chart fully downloaded.